An update check can run indefinitely when the feed server sends data very slowly, and an endless feed can be read far past its cap before it is dropped. Every check should end within a fixed overall time, adjustable in tests, and report the server as unreachable.

Today a check is bounded only per transfer. There is a `transferTimeLimit` of 30 s, probably applied as a transfer timeout, which likely restarts whenever bytes arrive, so a server that trickles data can hold a check open forever. Qt may also buffer an oversized reply without limit, which drains the connection instead of aborting it at the cap. I will give the updater a `deadline_` member next to `firstCheck_` and `interval_`, 60 s by default, with an inline `setDeadline` so tests can shorten it. In `check`, a single-shot `QTimer` parented to the reply calls `abortDownload(Failure::unreachable)`. It does so only while `reply_` is still that reply, so a stale timer cannot cancel a later check, and it disappears along with its reply. I will also cap the reply's read buffer so the size check can act.

The test serves an endless feed and checks that the result is "did not send a valid update feed" with fewer than 16,000,000 bytes sent. It then trickles a valid feed with a 400 ms deadline and checks that the run fails fast with the unreachable message and nothing changes.